When the bracket is too tall for the window, a horizontal scroll bar appears as well, even though nothing sticks out sideways. Likewise, a bracket that is only too wide also gets a vertical bar. Only the scroll bar the drawing actually needs should show, and the scene should still fill the rest of the view at any zoom level. Separately, dragging a player or a placeholder and dropping it leaves the dragged item highlighted. After a drop, whether onto another player or into empty space, nothing should stay selected.

Today `Controller::Relayout` grows the scene rect so that it covers the viewport. It takes `view->maximumViewportSize()`, divides by `view->Zoom()`, and widens or heightens the drawing rect to that size. The maximum viewport size is the area with no scroll bars at all. So as soon as the drawing is taller than the view, the vertical bar appears and takes some width. The scene, though, was stretched to the full bar-less width, so it is now a little wider than what remains, and Qt adds a horizontal bar too. The same thing happens the other way round for a bracket that is only too wide.

The fix is to ask the view how much room there is for a drawing of a given size, in scene units. If the drawing's height exceeds the bar-less height, the room's width should lose the vertical bar's width, and the same applies in the other direction. I plan to give the view a helper for this, `RoomFor(rect.size())`, so the zoom division and the scroll bar extents live in one place instead of in the controller. Simply always subtracting both bars would leave a visible strip when the bracket fits. Hiding the bars with a policy would break scrolling when it really is needed. The stretching itself stays the same: width and height are only ever raised to the room, never lowered.

There are edge cases. Subtracting one bar can make the other dimension overflow: a drawing just narrower than the full width becomes wider than width minus the vertical bar. In that case both bars are genuinely needed, and the helper has to check that second step. Zoom matters too. The bar's width is in pixels, so it has to be converted to scene units after dividing by zoom, both when zoomed out and when zoomed in.

For the selection, pressing on a player item selects it, which is fine while dragging. But after the release, the source stays selected, including when the source is a match's result placeholder, which is perhaps rebuilt differently from a leaf. I still need to look at where the drop is handled in the view and where the scene is rebuilt, and then clear the scene's selection once the drop is finished in both cases: swapping onto a player, which makes a match, and dropping into empty space. Separately, I am moving the body of `Player::contextMenuEvent` into an `ExecMenu(screenPos)` so the menu can be opened from a plain screen position without a context-menu event.

The drop test builds four leaves and matches B against A. It drags either leaf D or that match's result, either onto C or to an empty point left of the bracket. It checks that the press selected exactly the source, then moves the mouse a couple of pixels to start the drag and releases at the target. After that it expects two matches when dropped onto a player and one otherwise, and an empty selection.

The scroll bar test is table-driven. Rows vary the player count, whether the players form a chain (each playing the last result, which adds one column per player), the window size, and the zoom. They cover "fits", "too tall", "too wide", zoomed variants, and "both". After processing events, the test asserts the exact visibility of each bar. It also checks that the mapped scene rect, allowing a pixel of slack, still contains the viewport, so the scene keeps filling what the bars leave.